The test that takes the carried tool's files away the way an antivirus would also cuts a file short by one byte or flips a bit in its first byte, and expects the check to notice. Those two cases are not what this test is about: an antivirus removes, empties, locks or blocks a file, it does not quietly edit it. The check is meant to tell whether a file can still be read, and a run whether it can be started. The test should cover only those real ways of taking a file away.

Today waysHere always gives Removed and Emptied, adds Held on Windows and the unreadable or not-runnable cases elsewhere, and when asked for the check it also adds Cut and Changed. takeAway reads the whole file first, then for Cut rewrites it one byte shorter and for Changed XORs the first byte with 0x20. So the check is expected to catch a file whose contents differ but which still exists, opens and reads. That asks the check to judge content, which is a different promise from "the file was taken away", and it is probably why these two cases do not fit what the check is now meant to do. I am dropping Cut and Changed from the enum, from wayName, from waysHere and from takeAway, rather than keeping them behind a separate flag, because they do not model anything an antivirus does to a file.

With those gone, the forTheCheck parameter no longer changes the list inside the part of waysHere I am touching; the platform branches still decide the rest. I keep the parameter for now and note in its comment that the check reads the file and a run starts it, so the split stays meaningful to callers. The up-front readFile in takeAway only fed the two dropped cases, so it goes too; that also removes a read of a file that Held or Unreadable are about to lock, and avoids indexing the first byte of a file that might be empty.

The header comment should list only the remaining ways. Any test expectations or names elsewhere that refer to "cut short" or "changed at its start" still need a look. What the test should pin down is that for each remaining way on each system, the check reports the file as taken away and a run fails cleanly, with the real files in the real work folder.